When I type only the initial consonants of a name, such as ㄱㅇㅅ, or a syllable followed by consonants, such as 김ㅇㅅ, the name search finds nothing. The name lookup matches spelled-out names only. Operators want to find people by their initials, the way Korean users often type. The results should still be listed as full names in the selected region, capped at the same page size as an ordinary name search.

Right now listNames upper-cases the typed name and calls FindKey with it. It then calls GetNext up to kCandidatePage times and parses each reply with parseCandidate, stopping at the first reply that doesn't parse. FindKey only matches spelled-out names, so consonant input finds nothing. The control is getting a separate FindChosung/GetNextChosung pair for this, with a cursor of its own. A consonant lookup must not move the name cursor that GetNext and the dong scans share, so reusing FindKey with a different key isn't an option. Both lookups run the same loop and differ only in the two DispIds and the key, so I'll pull the body into a local candidates helper that takes find, next and key. Then listNames and a new listNamesByInitials each become a single call. The upper-casing stays in listNames only; initials don't need it.

The caller has to decide which lookup to use. isInitialsLookup returns true only when the input holds at least one compatibility jamo consonant and everything else is a precomposed syllable. Anything else falls back to listNames. The header needs the new declaration. Tests should cover pure consonants, mixed input like 이ㅁㅎ, a failed match that gives "vbROF", and that GetNext still starts from the first name afterwards.